Importing a profiles file checks names only for being empty and for running over 100 characters. A name can therefore carry control characters such as NUL, tab, newline, ESC, DEL or C1 codes. It can also be enormous in bytes while still counting as a single character, for example one letter followed by a huge run of combining accents. Such names should be refused, and the error should say which profile is at fault.

Right now `importableProfiles` checks `profile.name.empty()` and then `Text::graphemeCount(profile.name) > maxProfileNameLength`. Grapheme counting is the wrong measure for size. An "a" followed by 300,000 combining acute accents is one grapheme, so it passes, even though it is far larger than any real name. Nothing looks at code points either, so a name like "Back\tup" or one with an embedded NUL imports without complaint. I want the name rules to live in `Text` as one check that returns a phrase or nothing. Import then prefixes that phrase with "Profile N", and other places that take a name can reuse the same rules. The cheap byte-length test runs right after the empty check, before any decoding, which also keeps the grapheme pass off huge inputs. Next comes a UTF-8 walk that rejects invalid bytes and anything below U+0020 or from U+007F to U+009F. The grapheme limit runs last.

Blanks that are not controls must still pass: NBSP and U+2028 are fine, and so are all-space names, which import already accepts. The import test should cover the accent-bomb case being refused for "bytes". It should loop over NUL, tab, newline, ESC, DEL and U+0085, each time checking the error "Profile 1 has a control character". It should also confirm that an NBSP/U+2028 name is accepted. `maxProfileNameLength` should come from the new `Text` constant so the two limits can't drift apart.